When a text record holds a line feed or carriage return, the error names the text id twice. The record place already says "(text id N)", and the message then repeats "text id N holds…". The message should state the id once and still say which line break is at fault.

Today make_script builds the error from record_place(i, record), which yields something like "record 1 (text id 77) at offset 32". It then appends ": text id " with record.header.text_id and " holds " plus what, where what is "a line feed" or "a carriage return". So the id appears twice in one sentence. I could drop the id from record_place instead, but that prefix probably serves other error paths, and keeping the location uniform matters more. Rewording the tail to "the text holds" keeps the id once, in the place prefix, and reads naturally.

The line-feed and carriage-return branch stays the same, and so do script->clear() and the false return. The tests that pin exact strings have to follow: the MakeScript unit test that loops over both break kinds, and the CLI test, where the message is the same whether or not s.txt already exists. Any other test matching the old wording still needs a look.